Today a pallet list can reach the database twice. If the program ends after the database has the pallet but before the state file is emptied, the list comes back at restart and is stored again as a second pallet. Two connections handing over the same list at once can do the same. Each physical pallet should be stored once and keep its number, and databases set up by the previous program must be brought up to date on open without renumbering. Jobs whose stored completion date the record cannot hold should be refused with a clear reason, not printed with a wrong date. A job export with only a few columns should change just those fields.

Right now `dateSecs` parses the stored completion date and returns 0 for anything outside the int32 range, so a date such as 2040 from another program quietly reads as "no date" and the ticket goes out wrong. `establishSession` accepts only a schema version exactly equal to `Schema::kVersion`. `StorePrintList` draws every number by bumping `last_number` in `pallet_sequence`, so it has no way to tell that a list was already stored. The duplicate comes from the retry path: a list reloaded from the state file has `palletCode` 0 and looks brand new.

I'll give a list a hand-over id, with `handOverKey()` as its text form, and store it in a unique `hand_over_key` column on `pallets`. When a keyed list is handed over again, it gets back the number it was first stored under. I could instead try to spot duplicates by job number and matching entries, but two real pallets can legitimately look the same. A unique constraint also covers the concurrent case, which a read-then-insert check would not. Lists without a key keep the old behaviour: each hand-over is its own pallet. I'll test that explicitly with two identical keyless lists getting consecutive numbers.

For the race, the second writer must wait for the first and then report the first writer's pallet number. It must not fail, and it must not insert entries. My test holds an open transaction on a raw connection with a pallet numbered 900 under the key, then starts the station's `StorePrintList` on a thread. On PostgreSQL it polls `pg_stat_activity` until the insert waits on a lock. SQLite allows only one writer, so there a busy timeout of 20000 ms lets the station wait at the start of its transaction. After the commit I expect result 0, `palletCode` 900, one row for that key and no `pallet_entries`.

Existing databases are at version 1, and `establishSession` should accept versions 1 through `kVersion`. Anything lower than `kVersion` gets upgraded once through `UpgradeSchema`. A newer version is refused with StatusNoSchema and left untouched, and I'll test that with version 3. The upgrade test builds an old schema with pallet 41 and the counter at 41. After opening, the version is 2, the next keyed pallet is 42, and a repeated hand-over stays 42. Numbering must stay consistent with stations still running the old program on PostgreSQL, since they keep incrementing the counter row: if one takes 43, my next pallet is 44. Reopening and calling `InitSchema` must change nothing further.

For dates, `dateSecs` returns an optional, and `readJobRow` fails with a message naming the job, the stored text and the range 13.12.1901 to 19.01.2038. The record must stay untouched: `dbState` 0 and `completionDate` keeps its old value. `FindJob` must return a negative value that is not `kFindJobNotFound`, because the job does exist. 2037-12-31 must still read back exactly, while 2040 and 1901-12-01 are refused.

The CSV import should write only the columns present in the file, and an empty cell empties that field. A job not yet in the database needs `articleNumber`, `platesPerPackage` and `packagesPerPallet`. If any are missing, the whole file is refused with the line number, including changes to known jobs in the same file. New jobs get defaults: completion date 0, shelf-life unit 'D', and the article text from the article master. Existing import tests that create jobs need those columns added to their header, and so does the CLI import test elsewhere.